When a conversion fails, the converter dialog and the stored-settings conversion explain the failure in different words. The exit-code message is worded differently, and stderr is handled differently. Users should see the same explanation for the same failure whichever way the conversion was started, and a fix to that wording should apply to both at once.

The dialog model builds its failure text with `failureDetail`, which sits in an anonymous namespace. If the converter was not started it returns `kNotStarted` with the program name. Per its comment, it otherwise uses the converter's last line on stderr. Failing that, it returns `kCrashed` or `kExitCode`. `runStoredConversion` repeats this logic inline with its own string literals, and they have already drifted from the texts in `converter_texts`. Its exit-code phrase reads differently, and it tests the whole trimmed stderr before checking whether the process started at all. The cause is simply two copies of the same rule.

I could point the stored path at the shared constants, but that still leaves two orderings to keep in step. Instead I'll take the helper out of the anonymous namespace as `converterFailure`. I'll declare it in the dialog model header, forward-declaring `ProcessOutcome` there. `runStoredConversion` will include that header and return an empty string on success, otherwise the helper's text. A test should check that both paths give identical text for not-started, crashed, non-zero exit and stderr-reporting failures, and that a successful stored run still yields an empty string.